When the FPGA image path names a named pipe or a device instead of an ordinary file, the FPGA loader opens it and can block forever or read without end. It should treat such a path as having no data and return promptly, as it does for a missing file.

Today PrFpgaSeekGeneric calls fopen on any non-null path in binary read mode. A FIFO with no writer blocks inside fopen, and a character device can stream forever. PrFileSize and the kFpgaMaxFileBytes bound only help once the open has succeeded, so neither one guards against the open itself. I want to check the path before opening, using the same regular-file helper the other readers in this change use. That keeps one definition of "a file we may read" across the project. Failing the check leaves f null, so the existing FPGA_READ_NO_DATA return covers it and needs no new status.

There is a small race between the check and the open, but it matches the other call sites and fixes the common case. A directory also fails the check. That is fine, since reading one makes no sense. A test should put a named pipe under FPGAPATH and expect FPGA_READ_NO_DATA rather than a hang. It should also confirm that ordinary files still load.